With a couple of thousand or more runs, the 95 % confidence interval for the median collapses to the median itself and claims full confidence. That hides the real uncertainty in large reports. Large run counts need an interval of honest width, with a confidence just above 95 %.

`describe` picks the order statistics x(k) and x(n+1-k) by calling `binomialHalfAtMost(n, k)`. That function starts from `std::ldexp(1.0, -count)` as P(B = 0). Once n passes roughly a thousand, 2^-n underflows to zero. Every later term is then zero, the sum is zero, and the coverage comes out as 1. So the `while` loop runs k all the way to n/2 and reports a confidence of 1. The loop also recomputes the whole sum for each k, which costs quadratic time. I'll carry the binomial term as a logarithm, starting at -n·log 2 and updating by log(n−i) − log(i+1). I'll add exp of it into a running cumulative in a single pass, stop once it exceeds the 0.025 tail, and return k together with its coverage. Rescaling with a fixed offset would be another option, but the log form is simpler and never underflows where it matters.

For small n the result has to stay the same. With n = 5, the first term is 1/32, which is already above 0.025, so k = 0 and there is no interval. That matches `kMinimumIntervalRuns`, and I'll note why it is 6 next to the constant. For n ≥ 6 the first term is at most 1/64, so k is at least 1, as before. The test should take the values 1..2001 and check that the interval stays about 1.96·√n/2 ≈ 43.8 order statistics either side of the median 1001, at roughly 957 and 1045. It should also check that the confidence is at least 0.95 and below 0.96.